When the GTK backend's process is told to stop by Ctrl-C, a logout or a kill, it dies at once. The application is never terminated, so its state is not saved. Such requests should end the run loop the same way closing the last window does, and the caller should then terminate the application normally.

Today Backend::install sets up GTK, the URL opener, InputRouter and WidgetTree, but nothing handles SIGINT, SIGTERM or SIGHUP, so their default action kills the process. Meanwhile the window-close path is changing so that Backend::run() returns and its caller calls terminate(), rather than onDelete terminating the application itself. That gives signals a natural place to join: they only need to make run() return. I want them on the main loop, not in a raw sigaction handler, because Backend::quit() calls into GTK, and that is not something to do from async-signal context. g_unix_signal_add, from glib-unix.h, dispatches on the GLib context, so calling Backend::quit() from it is fine.

Each source returns G_SOURCE_CONTINUE so that a second signal still triggers quit instead of falling back to the default behaviour. That probably matters if quit() has already run and the loop is still unwinding. The header comment for run() and the usage example need to say that signals end run(). A test should raise SIGTERM while run() is active, then check that run() returns and that the caller's terminate() is reached.